At startup the first window stays invisible until its created handler finishes, so any setup that handler does out of sight delays the program's first appearance. The first window should appear at once, with its created handler still run once, soon after the window is drawn.

Today `run` calls `load_window`. That builds and places the window, dispatches `on_created`, and only shows the window if it is still open and `visible`. Startup therefore waits for the whole handler. For windows opened later, that order is fine and should stay. So I am splitting `load_window` into two helpers: `open_new_window`, which builds, places and registers a window hidden, and `show_loaded`, which shows it and activates it when it has no parent. `load_window` keeps its old sequence on top of these. `run` uses the helpers directly, shows the window first, and connects `ClientArea::firstPainted` to dispatch `on_created`.

I tie the connection to `w.receiver`, so it probably drops if the window goes away before it paints. The earlier `first_window_destroyed_` check after loading no longer applies, because the handler has not run yet. Only `ending_` still needs checking before `exec`. The first window is now shown no matter what the handler later does with `visible`. A test should pin down three things: the window is shown before the handler runs, the handler runs exactly once after the first paint, and a handler that destroys the window or ends the program during `exec` still exits cleanly.